When a plug-in's car-input handler changes the process on every frame, the host restores the change at each check (once a second of game time and at the end of the command line) and logs a full error each time. A long wait floods the log with identical lines. The wanted outcome: the change is still restored at every check, but it is reported once per command line, followed at the end of that line by one error saying how many more times it was found.

Today reportProcessChanges walks the changes that processGuard_ restores, bumps faults_ and logs "who change" for every one. A handler that misbehaves on every frame is caught at each check, so "wait 2.5" after the first 120 frames adds three more identical errors: at 1 s, at 2 s and at the end. The restoring is right. The repeated telling is the noise.

I'll follow the pattern that repeatedFailures_ already uses for exceptions. A map keyed by the full error text records each change already told during the current line. The first time a text appears it is logged and stored with a zero count. Later hits only increment the count and skip the log. faults_ is still incremented on every restore, so the fault count does not drop. In finishFrames I swap the map out, which clears it for the next line. For each entry with a nonzero count I log the text plus ", and N more time(s) after the error above", using the singular when N is 1. Entries that were never repeated produce no extra line. A bare "once per plug-in" suppression would hide a change that comes back on a later line, and that is why the key is reset per line.

The test needs to pin down two things. A new line tells the change again, and the summary carries the right count. With the first wait giving one error, the 2.5 s wait gives two more lines that contain the message, so three in total. Exactly one of them ends with "; restored, and 2 more times after the error above". For that I give CountContaining an optional second substring. Its empty default matches every line, so existing callers are unaffected.